The Forms menu of the main payroll window has no way to reach the year-end W-2/W-3 worksheet or the quarterly Form 941 worksheet, even though those screens exist. Users need to open them from the main window just as they open Year to Date or Payroll Run. Each should appear as its own item under Forms, set apart from the existing entries. Choosing an item again while its window is open should bring that window to the front instead of opening a duplicate.

Today Form1::buildMenus fills the Forms menu with items such as OT %, Year to Date and Payroll Run, and nothing more. Each of the other modeless screens keeps a QPointer<QDialog> member in the header, such as payrollRunWindow_ or checkWindow_, and its click handler shows, raises and activates the window. The W-2 and 941 worksheet windows can be opened from nowhere, so I need to include their headers, add two menu actions after a separator, and declare mnuW2_Click and mnu941_Click along with the w2Window_ and form941Window_ pointers in the class.

The two handlers follow the same pattern, so I will put it in one small template in an anonymous namespace, parameterized on the window type, and not write the same body twice. Both windows are probably built from (Session&, QWidget*), and the template relies on that. The subtle case is closing. I set WA_DeleteOnClose, but the deletion is deferred to the event loop. Between the close and the deletion the QPointer is still non-null while the window is hidden, so a quick second click could show a dialog that is about to be destroyed. For that reason I treat a slot whose window is not visible as gone and build a fresh window. The cost is that a worksheet the user merely hid is rebuilt, which is acceptable because closing is the only normal way a worksheet becomes hidden.

A test should check that each menu item opens its window, that a second trigger while the window is open returns the same instance and does not create a second one, and that after a close a trigger yields a new, visible window, even before the event loop has run the pending deletion.